On PostgreSQL, opening the customer lookup, or searching for a text that nearly every customer matches (such as the common part of their email addresses), sorts every customer's full row. On a large customer table that sort runs past the server's working memory and spills to disk, so the widest and most frequent list is the slowest one. Wide lists should instead be read in the order of the index on Name. Narrow searches should still be quick. This should keep working after many searches with different texts have gone through the same prepared statement.

Today CustomerLookupStatement ends the PostgreSQL query with ORDER BY lower(CAST(Name AS TEXT)). That was meant to avoid the cost of CITEXT comparisons during the sort. But no index supplies that expression's order, so the planner always sorts, and for a wide list it sorts every customer's wide row. FillCustomerLookupGrid prepares and runs the statement as is. I want ORDER BY Name on both engines, so PostgreSQL can read ix_customer_1 in order and skip the sort.

Changing the ORDER BY alone is probably not enough. With default costs the planner prices random reads of the table well above a sequential scan plus a sort, so it would still choose the sort. The customers form a master table the server keeps cached, so setting random_page_cost near sequential cost (1.1) fairly describes the storage and tips the choice. The same prepared statement serves narrow texts too, where the search index finds a handful of rows and a small sort is right. The best plan therefore depends on the text. After several runs PostgreSQL may fall back to a generic plan made once for any text, and that plan would sort everything. I will add force_custom_plan as well. Both settings should be SET LOCAL rather than session-wide, so they don't leak into other queries. That means the statement carries a list of settings, and FillCustomerLookupGrid runs them and the query together inside one transaction. The grid rebuild and row count have to restart inside that body, because a failed commit runs it again.

SQLite keeps ORDER BY Name. Its covering index already yields name order, so the new test is skipped there.

The test inserts 2000 customers with md5 names, so insertion order says nothing about name order, and all share a store.example email. It then runs ANALYZE. For an empty text and for "store.example", it applies the settings in a transaction, runs EXPLAIN, and checks for an Index Scan using ix_customer_1 and no Sort. It also checks that the grid fills with 2000 rows. Next it alternates a narrow text with the wide one eight times each. It asserts from pg_prepared_statements that no generic plan was used and that there were at least 16 custom plans, or at least 1 when the database fails the first commit, because a retried transaction prepares the statement anew.